An open service list keeps the whole file as a parsed XML tree, and every record read goes through that tree. For a large list this probably costs far more memory than the records need. I want each record held in a compact, flat form that keeps its own text, and reading a record done directly from that form. Every read must give exactly what it gives today: its key, its fields with and without the URL request group, single element lookups, batch lookups and extra fields. Nothing a caller sees may change.

Today ServiceRecord wraps a raw pugixml node. key() reads the key attribute off it. A ChildNamed helper walks the element children to find the first one with a given name, and TextOf returns that child's child_value. ReadGroup goes through a node's element children and uses Lookup to map names to Elements. The first element of a name fills the field, and later ones are skipped. find, findUrlField, findAll and extraFields all work the same way over pugi::xml_node. All of this only works while the service document keeps a live pugixml tree, and that tree is the cost I want to be rid of.

The document side is moving to a list of ServiceEntry values. Each entry has a kind, a key text and a flat items vector. Each item records its parent: 0 means the record itself, and i + 1 means the child of items[i]. The entry gives name(item), text(item) and child(parent, name). So ServiceRecord should hold a pointer to its entry instead of a node, and it should no longer include pugixml at all. I could rebuild a pugi tree on demand for each read, the way the edit path does with EditTree. Reads are the hot path, though, and building a document for every field would cost more than the tree did. Reading the flat items directly is the better choice.

ReadGroup gets the entry plus a parent index. For the record (parent 0) it scans every item and skips those whose parent is not 0. For the URL group it starts at the group's first child, index group + 1, and stops at the first item whose parent differs. That early stop depends on the group's children following it in order, with no deeper items between them. I want to confirm that the items really are built that way before relying on it. TextOf becomes a lookup through entry.child followed by text. fields() and findUrlField find the group with child(0, kUrlGroupElement) and pass group + 1 as the parent.

findAll keeps its early exit once every requested name is found, and it keeps first-wins. The loop now runs over items, checks left at the top and skips any item that is not a direct child of the record. extraFields finds top-level kExtraFieldElement items and reads the name and value children through TextOf. A missing child reads as "" through value_or, which matches what child_value gave before. The values are copied into std::string because the views point into the entry's storage. One point needs a look: the old code skipped non-element nodes such as comments and text, so I have to confirm that the items hold only elements, or that name() never matches for the other kinds.

Other files change along with this one. ServiceDocument holds the parsed list and has an entries() accessor. ServiceStore's forEachRecord builds records from entries. The updateRecord and restore paths carry an optional ServiceEntry instead of a pugi document. Parsing fills Parsed directly, and writing prints each entry separately. The ServiceRecord constructor and header also need to take the entry pointer.

Tests should check that key() and every getter return the same values as before on the same file. That covers a duplicate element where the first one wins, and a record without a URL group where findUrlField gives nullopt and fields(true) leaves the request fields empty. It also covers extra fields that lack a name or value and read as empty, and comments placed among the children that must be ignored. Finally, findAll should be tested with more names than there are elements, and with a name asked for twice.